On Windows the audio clock runs ahead of what is actually heard. Through the WASAPI driver, the clock counts only the one buffer SDL hands over as not yet played. The Windows engine holds more than that, so the picture leads the sound. PulseAudio and PipeWire already get their own held-frame rules. WASAPI should get one too, so the clock stays slightly behind the sound rather than ahead of it. Sound cards, the silent drivers and unknown drivers should keep counting exactly the buffer they play.

Right now `AudioDevice::open` asks `onSoundServer` whether SDL's current driver is "pulseaudio". If it is, the device takes the frame count from `pulseServerHeldFrames`. For any other driver it passes `obtained.samples` to `clock.reset`. A bool and a server kind are all that decide this, so every non-Pulse driver is treated like a sound card. WASAPI is the case that breaks. The engine can hold up to a period in the endpoint buffer SDL fills, and it mixes one more period ahead of the device. That is at least two periods, and the clock counts only one.

I want a single function that takes the driver name, the server kind, the buffer size and the rate, and returns the held frames. `open` then reads `SDL_GetCurrentAudioDriver()` once and passes it both to the server query and to that function. The per-driver rules don't belong in the PulseAudio query code, so `pulseServerHeldFrames` and its constants move out of that code into a new held-frames unit. `onSoundServer` becomes `askSoundServer` and just returns a `PulseServerKind`. One edge case matters here. If the driver is "pulseaudio" but no server answers, the kind is Unknown. Today that still gets the PulseAudio formula, because `served` is true. The new function therefore has to key on the driver name and not treat Unknown as "no server". For WASAPI I count two periods plus a margin, kept under 10 ms, so the clock lags a little rather than leading.

The DeviceClock test should include the new header instead of PulseServer.h. It should check that WASAPI at 44100 and 48000 Hz, with a 10 ms period, falls between two periods and two periods plus 10 ms. "pulseaudio" with PipeWire should match `pulseServerHeldFrames`. "dummy", "disk", "alsa", "directsound" and a null driver should each return the buffer unchanged.